The asset generator draws the app's artwork with cairo, but it produces nothing for the bar buttons' system items. These are bookmarks, action/share, add, search, refresh, stop, trash, compose, reply, organize, camera, play, pause, rewind and fast-forward. Wherever the UI uses one of those buttons, there is no image to show.

Please have the generator also write these images as 44-pixel squares, meaning 22 points at double scale. Each should be drawn as clean lines or solid shapes in the bar's blue tint. That way the toolbar looks complete and consistent with the rest of the generated artwork.

The generator is a table of jobs in main. Each job has a name, a pixel width and height, and a lambda that draws into a cairo context sized to that job. Above the table sit small drawing helpers such as bubble and ring, plus colour setters like set with constants like kBlue. The jobs list ends with station-list marks such as "staitonlist_station". It has no entries for toolbar system items, so those images never get produced. The fix is to add helpers for each glyph and one job per item.

I want the outline glyphs to share one look, so I'll put the common setup in a small strokeStyle(cr, s, c) helper. It sets the colour, a line width proportional to the size (s * 0.07), and round caps and joins. Every coordinate is a fraction of s, the side length passed in as w. That means the same helper would still draw correctly if the size ever changed. I keep the scale to 44 by 44, as the bar items need.

Then come the glyph functions. openBook draws two curved pages joined at a spine, with a filled ribbon on the right page. shareBox is an open box with an upward arrow. plus and cross are two strokes each. circularArrow is an arc from -0.35π to 1.5π with an arrowhead chevron at the top. bin is a lid, a handle and a tapered body. pencilSquare is a square open at its top-right corner with a diagonal stroke through the gap. replyArrow is a chevron with a curved tail. folder is a closed outline with a tab. camera uses the existing roundedRect for the body, plus a top hump and a lens circle. Search reuses the existing magnifier helper rather than adding a new one; I still need to confirm its signature matches (cr, size, colour).

The media items should be filled, not stroked, so they don't call strokeStyle. Play, rewind and fast-forward all use one triangles(cr, s, c, count, forward) helper. It splits a 0.7-wide band starting at 0.15 into count equal slots and fills a triangle in each, pointing forward or back. That avoids three near-copies. pauseBars fills two rectangles.

One edge case is openBook. It fills the ribbon straight after a stroke. cairo_stroke clears the path, so the ribbon's move_to starts a fresh path, and cairo_fill closes it implicitly. That is fine. Another is circularArrow: the arc would connect to a previous current point, but the path is empty when it starts, so no stray line appears. The triangle helper fills once per triangle, which is harmless. Everything stays within roughly 0.08 to 0.92 of s, so with the stroke width and round caps nothing should clip at the edges. The ribbon's top at 0.2 sits just inside the page curve, and I'll check that visually. All items use kBlue, matching the bar tint.

Beyond this file, whatever consumes the generated images probably looks them up by name. The bar_* names therefore need to match the loader or the asset catalogue, and that still needs a look. For testing, I'd run the generator and check that the failure count stays at zero. I'd also check that each bar_* image exists at 44×44 with a transparent background and non-empty blue pixels. A comparison against reference images would catch later geometry drift. For the direction variants, checking that rewind is the mirror of fast-forward would catch the forward flag being flipped.